The QSO search window builds a formatted list line for every QSO in the main list before it compares anything, even though only the matches are displayed. For a large log this wastes time on each search. The search should read the log itself and build a list line only for the QSOs that match.

Right now Recherche_QSO asks Modele_TORV for every row's list line, collects them into a QStringList, and passes that to Recherche::Cherche. Correspond then reads the callsign, date or département out of each list line with Dans_Ligne. So every QSO is formatted into a display line only to pull one field back out of it. I want Cherche to take the raw log lines, Journal::Lignes, which the window gets from main.journal.Log().Vues(). Correspond will decode just the field it needs, using Enregistrement::Debut and Largeur together with Fichier_Texte::Decode, and Journal::Ligne_Liste will build the list line only when a line matches. The window can then stop depending on Modele_Log. The comparisons stay as they are: trimmed containment for the callsign, trimmed equality for the date, and the first Longueur_Departement columns for the département. The leading line-break handling also stays, so the break is still dropped after the first line is compared.

The unit test needs to build its log with Fichier_Texte::Encode_Lignes, and it needs to derive the expected result lines through Journal::Ligne_Liste at the zero-based index, which is the digit minus one. It should confirm that the results come out in the same order as before, and that an empty log still reports no absent criterion. The benchmarks that open windows should probably read the log from disk first, so the store the window reads matches the file.